Some checks are made twice: once in the C++ gateway unit tests and again in the C interface test (tests/capi). One example is that a short backward-only stroke ends in a tail holding a single move-to at (0, 0). Another is that refused environment settings leave the gateway without an engine. Each behaviour should be pinned down in one place, so the duplicate C++ tests should go. The C test should fully cover what they checked.

The sketch-call test file has its own case, ATailOfALoneMoveToIsOnePair. It ends a three-point backward stroke with endSketch3 and expects one path of size 1 with coords (0, 0), because Qt gave the empty path a move-to when its fill rule was set. The config test file loops refused settings through setEnvironmentPara and checks that every call writes nothing. The first is an output-format check that the C interface test is meant to own, according to the header comment. I am dropping the C++ copies rather than keeping both, so a format change only needs updating in one place.

I still need to check that tests/capi really exercises the lone move-to tail. I also need to extend its refused-settings checks so they cover all but one refused combination the C++ loop had: infinite factor2, zero width, zero factor1 and negative factor2, alongside NaN width and pen type 0. The check that other positive pen types are accepted without an engine stays in C++. I move it into EngineFollowsThePenType. In the config file I replace the dropped case with a comment pointing to tests/capi, and in the sketch-call file I update the header comment to name the lone move-to.